The `check` command needs a firm contract for its exit status, and a test that holds it to that contract. It should exit 0 when the descriptions are clean, or when they only have warnings. It should exit 1 on a real error, on an unreadable input, or on a warning that `--Werror` turns into an error. An unknown `-Wno-` name is a usage error and should exit 3. Scripts and CI rely on these codes. The check must never write files.

The command-line setup now gives `check` its options: `--line`, `--train`, `--scenario`, `--train-number`, `--format`, `--Werror`, and `-W` for `-Wno-NAME`. It strips the "no-" prefix into `disabled_warnings` and hands off to `run_check_command`. The exit codes themselves come from that function, and I still need to look at how it maps diagnostics to a status. That includes whether a missing file comes out as 1, and whether an unknown warning name is rejected as usage (3) rather than being ignored quietly. The `-W` parsing does nothing with names that lack the "no-" prefix, so validating the names is left to the command side.

The test I want is table-driven, pairing argument strings with expected status codes, so that a single case fails clearly and carries its arguments in the message. One clean baseline is 0. A train text with the stray key "sabia" should give only a warning: 0 by default, 1 under `--Werror`, and back to 0 when that warning is turned off with `-Wno-unknown-keyword`. A speed entry of 74950 is presumably a real fault and should give 1. The bogus warning name should give 3, and a missing train file should give 1. It differs from the existing test's 3 for file failures, so I must confirm that is intended. At the end the folder should still hold exactly the four files I wrote, which proves `check` wrote nothing.